The source tree has grown flat and unclear: json, log, error and config helpers sit at the top level beside feature areas. The manifest code also lives under a name that no longer matches what it covers, which is release publication. Error codes are spelled as bare string literals at each call site. The tree should be reorganised so shared foundations are grouped together and release-related code is named for what it does. Codes should be spelled once, so that a typo cannot quietly produce a code the page does not know.

The asset index parser currently includes "json/strict.h", "log/log.h" and "manifest/validation.h". It calls manifest::schema::is_lower_hex to check that each hash is 40 lowercase hex characters, and it takes a manifest::schema::UrlPolicy. On a malformed document it logs and returns Error("manifest_invalid"), a bare literal. When the URL policy rejects a URL it converts the failure with Error::from. With the tree moving, json and log go under base/ and manifest becomes release/. This file has to follow, so the includes change and the schema namespace becomes release::schema in the signature and in the hex check.

For the codes, I want a single table of named constants instead of literals at each call site. So malformed returns Error(error::codes::manifest_invalid), and I include the codes header. Conversion of a policy failure moves from the Error::from member to a free to_error. Other failure types, such as http::Failure, also get their own to_error overloads, so one name found by argument lookup reads uniformly everywhere. I could keep Error::from, but then Error would need to know every failure type. The runtime installer and the file installer need the same substitutions, and the test's namespace is renamed. Behaviour should not move: a test should still see the manifest_invalid code for a bad hash, duplicate hashes still skipped, and targets built from asset_base/shard/hash.